While a logger job (send, retrieve or reset) runs, the form's link panel gives no sign of it. Send still says Send, Retrieve and "Set Default Config" stay clickable, and nothing says what is happening. Users need to see the running job and be able to stop it from the same button.

Right now the form view exposes the link side, the port combo and the progress bar. During a job the Send button keeps its caption, and OnSend just starts a new task. The panel has nothing showing what is going on or how long it has taken. I want one call on the view that enters and leaves a busy state. It is better to have the view own its buttons this way than to have the job code reach into them one by one. The call takes the text to show. While busy, Send reads "Stop" and a click calls the host's StopTask instead of starting. Retrieve is hidden and the "Set Default Config" control (id 1582) is disabled.

I keep Send's own caption only on the first entry into busy. That way repeated updates for the elapsed time don't store "Stop" as the caption. The label is made lazily under Send, since forms without the panel have no Send button. For those, BusyText returns empty when idle. The job runner still needs a look to check that it calls this on start, on each tick and on finish. A test should check the Stop caption, that the text appears, and that everything is restored afterwards.